The declarations of the cell-reference helpers in the workbook namespace name their parameters in PascalCase (Text, Col, Row, MustBeRange, Absolute, ColSpan and so on). Locals and helper parameters nearby are camelCase, and PascalCase is also used for struct fields such as TCellRangeRef::Col1. That makes parameters hard to tell apart from fields, and the header reads inconsistently. Parameters should be camelCase throughout, with the comments that mention them updated to match. Function names, struct field names, defaults and all parsing and formatting behaviour must stay exactly as they are.

This header declares the column-letter conversions (ColLettersToIndex, ColIndexToLetters), the cell and range parsers (ParseCellRef, ParseCellRangeRef, ParseColRangeRef, ParseRowRangeRef and their ColRow variants), RowFromCellRef, and the reference builders MakeCellRangeRefEx, MakeCellRangeRef and MakeCellRangeRefOpen. Every parameter is written in PascalCase. The two structs, TCellRangeRef and TRefAbsolute, also use PascalCase for their fields: Col1, Row1, Col1Absolute and the rest. So in the implementation, a line like "Col1 = r.Col1" assigns an output parameter from a field with the same spelling, and only the "r." tells them apart. Several doc comments also refer to parameters by name ("unless MustBeRange", "a negative Row or Col", "0 <= Col1 <= Col2"). Those comments have to follow whatever the parameters are called.

The goal is only readability and consistency. Locals in the implementation files are already camelCase (colon, name, range, parts, value). Fields keep PascalCase, so moving parameters to camelCase lets each kind of name carry its own meaning. I am keeping the function names and the struct fields as they are, because callers reach those by name. Parameter names are invisible at call sites, so changing them here and in the matching definitions is the whole job. Default arguments (MustBeRange = false, ColSpan = 1, Absolute = false, RowSpan = 1) keep their values and only change spelling.

One spot needs more than a mechanical rename. ParseCellRef currently declares locals named col and row for the parsed values, then copies them into the Col and Row outputs only after the bounds check. Once the outputs are themselves called col and row, those locals would clash with them. I will rename the locals to colIndex and rowNumber. rowNumber is accurate because it holds the 1-based value before the minus 1. The order must stay the same: validate colIndex against 0 and kMaxRefColCount and rowNumber against 1, and only then write col, row, colAbsolute and rowAbsolute. That keeps the documented promise that the outputs are left untouched on failure. ParseCellRefColRow already uses local colAbsolute and rowAbsolute flags. Those do not collide, because its parameters are only text, col and row.

I also need to check the other places where the new names might collide. TRefAbsolute::All takes absolute and returns a brace list, and the fields are capitalised, so there is no clash. ParseCellRangeRef builds into a local r and assigns to ref, which is fine. ColIndexToLetters passes col straight to Letters. The rename carries into the matching definitions. It also carries into neighbouring code written the same way: the sheet-qualified parsers and MakeSheetRangeRef, QuoteSheetName, and the formula converters FormulaToXLSX, CellRefToODS and FormulaToODS. That keeps the whole area uniform. Any further files with the old style probably still need a look.

The comments need care so their meaning does not drift. "unless mustBeRange a single cell", "True when 0 <= col1 <= col2", "0 <= row1 <= row2", "The digits of text as a number" and "Negative col or row count as 0" are the same statements with the new spellings. Words like "Row" and "Col" in comments that mean the concept rather than the parameter can stay as they are.

Nothing observable should change, so tests should pin down existing behaviour rather than anything new. "b$7" should still parse to column 1, row 6 with an absolute row. Out-of-range cells and lone-cell input with mustBeRange set should return false and leave the outputs unchanged. "A:C" and "1:3" should still parse. MakeCellRangeRef with spans below 2 should still give a single cell. Building with shadowing warnings enabled would catch any local I missed that now hides a parameter.